The JSON and CSV exports only list the compared products. They say nothing about required versions. When a policy of required versions applies, each product's row should carry its verdict and the rule behind it. Products that a rule names but the machine lacks should also appear, so exported reports show compliance like the window does.

Today the JSON, JSON-lines and CSV reports each loop straight over comparison.Products and write name, family, versions, status and change. The policy check exists separately, but the exports never see it. The header that declares IsoDateTime, StatusText and ChangeText is the natural shared place for the helpers both formats need. One helper is PolicyProducts, which turns the comparison's products into the name and version pairs the check takes. A removed product has no current version, so it counts as not installed. The other is ReportRows, which pairs each compared product with its verdict and gives one extra row per verdict beyond the product count. That extra row is for a rule naming a product no machine has, and it carries only a name and a family taken from ProductFamily.

I pair by index rather than matching names, because the verdicts come from CheckRequiredVersions over PolicyProducts(comparison) in the same order, with unmatched rules after them. The documentation has to pin that contract down. When there are no required versions, verdicts is empty and every Verdict pointer is null. The pointers point into the caller's vector, so it must outlive the rows. The CsvReport, JsonReport and JsonLinesReport signatures each gain a verdicts parameter, and the CSV gains Verdict and Rule columns. Tests should cover the empty-verdicts case, verdicts aligned with the products, and an extra rule row whose version fields are empty.